Several source files define short, generic helpers and constants in file-local scope: a `text` converter, a `textOf` reader, and a `kPlayers` query in the access-path test. Those names now collide, or are likely to, with identical or overlapping names elsewhere whenever the files are compiled together or share includes. That breaks the build or makes overload resolution fragile. The wanted outcome is that these files build cleanly alongside each other with no ambiguity and no shadowing. Stored documents, queries and test expectations must stay exactly as they are.

In the coach service file, an anonymous-namespace helper `text(const QString&)` wraps `value.toStdString()` in a `cloud::EncodableValue`. It is used everywhere a string field is written except the role: `coachRecord` fills name, email, phone, tenant, branch and the creation timestamp. `updateCoach` sets name and phone. `cloneTenantExercises` uses it in the tenant `where` filter and when it overwrites `coachId` and `tenantId` on each copied exercise. The program-saving code has its own `text(const QString&)` with the same body. The coach-details test has a `text(const char*)` overload, and the report-page code has a `textOf` reader whose body declares a local variable named `text`.

The problem is the names, not the logic. Anonymous namespaces only keep names apart while each file is its own translation unit. When sources are merged into one unit, or when a shared header brings another `text` into `torvel::gym`, the results are probably redefinition errors for the identical signatures. The `const char*` overload joins the `QString` one in the same overload set, and the local `text` inside `textOf` shadows a function of the same name. The access-path test's `kPlayers` is generic enough that it probably collides with a constant of the same name in another test.

I will rename rather than restructure. The fix that looks obvious is one shared string-to-value helper in a common header, since several files carry identical bodies. But that adds a new dependency between otherwise independent modules for a one-line function, and it does nothing for the test helper, which takes `const char*`. Giving each local helper a more specific name fixes the clash with the least disturbance. Here that name is `textValue`. The program file gets the same `textValue`, the details test gets `detailsText`, the report reader gets `pageText`, and the test constant gets `kSharedPlayers`. One caveat: the coach and program files now both define `textValue(const QString&)`. I still need to check whether those two can ever land in the same combined unit. If they can, one of them needs a different name too.

Every call site must move with its definition: the two write paths here, the where clause, and the two copy fields in the exercise clone loop. A missed site could silently bind to some other visible `text` instead of failing, so I will search each file for leftover bare `text(` calls. In the report reader, the local variable keeps the name `text`. After the rename it no longer shadows a function, so it can stay.

Behaviour must not change at all, because the converter body is untouched. The existing tests should pin that down. Coach creation and update must still store the same string fields and role. Exercise cloning must still filter by tenant and rewrite `coachId` and `tenantId`. The coach-details tests must still compare stored names against the same literal values. The access-path plan cases must still run against the `players` collection under the new constant name. Beyond those, the real check is that the project builds with these sources combined and without the earlier ambiguity.